The item actions (opening an item, which then hides the launcher) are built inside the launcher's view model, so the assembled launcher session cannot reach them. They should be a peer part of the session, owned alongside the other parts, so they can be shared and wired once.

Right now LauncherViewController owns its ItemActions as a value member. It builds it in its initializer list from workspace, scheduler.main(), print_ and a callback that calls hideLauncher(). LauncherSession, which assembles everything, only sees the view controller, so the actions are buried one level too deep. I'll move ownership into LauncherSession. I declare an ItemActions member right before launcher_, so it is constructed first, and pass it to LauncherViewController by reference. The view controller then stores an ItemActions& instead of a value. I'm not constructing it after launcher_, because the view controller needs the reference at construction.

The catch is the hide callback. It now captures the session's this and calls launcher_.hideLauncher(), and launcher_ does not exist yet when actions_ is built. That works only because the callback runs later, when an item is opened from input. I'll note that in a comment. One more snag: environment.print is moved into launcher_, so actions_ has to be built from it before that move. Member order makes this happen. I also need to update the constructor signatures in the header and the class comment. A test should open an item through the session and check that the launcher hides.